When the brush on screen is bigger than the platform allows a cursor to be, the canvas pointer is shrunk to the largest cursor size. A large brush at high zoom then looks far smaller than the area it actually paints. On screens whose device pixel ratio is not 1, the hatched cursor's pixels are not the widget's, so its size is wrong there too. The pointer should always show the brush's true footprint at the current zoom, at any brush size and on any screen, so users can see what a stroke will cover.

Today `RebuildCursor` computes the brush's on-screen size. For the source-outline tool that is `SmallestCursorSize`; otherwise it is the brush size times the zoom, truncated, with `SmallestCursorSize` as the floor. It draws a hatched picture, capped at four times `LargestCursorSize`. If the picture is larger than `LargestCursorSize`, it is scaled down to that size with a fast transformation and installed as a colour cursor with its hot spot in the middle. So any brush wider than the cursor limit gets a pointer that understates it. A test even pins this down: a 100-pixel brush at zoom 7 yields a 700-pixel picture shown as a `LargestCursorSize` cursor. On a high-DPI screen the cursor bitmap is probably interpreted in device pixels, so even a small brush is drawn at the wrong size.

A platform cursor simply cannot carry these cases, so I'll stop trying. When the size exceeds `LargestCursorSize`, or the device ratio is not exactly 1.0, I set `Qt::CrossCursor` and draw the brush outline myself on the canvas at the hover point. `m_imgCursor` is cleared in that case so `CursorImage()` reports null. Otherwise the hatched cursor is built at its real size, with no scaling branch left. I'm pulling the size calculation into `BrushScreenSize()` so the cursor, the outline, the dirty-rect helper and the tests all agree on one number. The device ratio goes behind a virtual `DeviceRatio()` wrapping `devicePixelRatioF()`, so a test can force the high-DPI path.

The outline has to read over any picture. So I draw it twice, without antialiasing: a one-pixel black ring just outside, and inside it a ring in the brush colour. The eraser gets a square with a white inner line instead of a disc, matching the square hatched eraser cursor. Hover tracking lives in `m_bHovering` and `m_ptHover`. `mouseMoveEvent` invalidates only the old and new outline areas rather than the whole widget. `leaveEvent` clears the last outline and then defers to `CPreviewPane::leaveEvent`. `OutlineRect` pads the box by a pixel on each side so the dark ring is repainted too. Two things still need a look. The new `mouseMoveEvent` does not call the base, so I must confirm `CPreviewPane` does nothing there I'd lose. Mouse tracking must also be on, or moves without a button held never arrive.

Other pieces have to follow. The header gains declarations for the new members and a `paintEvent` override, which must call `DrawBrushOutline` after the normal paint while hovering in outline mode. The zoom can also change without a zoom command: fit mode recomputes it on resize. That path needs to rebuild the cursor, and the dialog's zoom text should update through a signal. Otherwise the cursor goes stale after a window resize.

Edge cases: crossing the size limit in either direction must swap cleanly between the cross and the hatched cursor. `RebuildCursor` always calls `update()`, so a stale outline disappears. Moving while not in outline mode still records the hover point, so switching modes mid-hover starts from the right place. The source-outline tool keeps its fixed small cursor unless the device ratio forces the outline path.

Tests should pin down one case in particular. A 100-pixel brush at zoom 7 should give `BrushScreenSize()` 700, `OutlineOnCanvas()` true, a null cursor image and a cross cursor. Shrinking the brush to 30 at the same zoom should bring back a 210-pixel hatched cursor. A dialog test should resize a fitted large picture and check that both the zoom text and the cursor width follow the new zoom.